The special-card handling (meaning card, significator, key card, deck reset) can only run against the whole program state from the startup layer. It cannot be exercised without the full program. Showing these cards' faces on the table is also handled apart from the state updates, so the two can drift. I want this logic to depend only on the casting's own state and on an abstract view of the table, so tests can drive it with a fake table. Each step should update the state and show the matching face together, and the faces should be redrawable when needed.

Right now every function in this file except `keyCardLetter` takes `ProgramState&`, which pulls in the startup layer. Through it they reach `s.engine.meaningCardDeckPlace` and `s.engine.meaningCardShown`. The code also carries integer-style flags: the deck place is stored with a `static_cast<std::int16_t>`, `meaningCardShown` is compared with `== 1`, and reversed flags are set to `0`. The file also defines `keyCardLetter` locally and exposes the deck reset under the shouting name `RESET_DECK_ORDER`. Nothing here touches the table. Whoever calls `takeMeaningCard`, `takeSignificator` or `chooseKeyCard` must then work out the face to show on its own.

The root problem is the dependency direction. Engine logic depends on the program's top-level state, and the table work sits outside it. I'll narrow the parameter to `CastingState`, which holds the positions, deck, casting data and a special-cards part. The meaning-card fields move from `engine` to `specials`, with `meaningCardShown` becoming a real bool and the deck place no longer needing the narrowing cast. The reversed flags become `false`. `RESET_DECK_ORDER` becomes `resetDeckOrder`, and its callers have to follow. `keyCardLetter` leaves this file, probably for the engine's card-faces header that I'm including. `orientationLetter` likewise leaves the picture header, and `cardPictureName` now takes a `DeckKind` instead of an int.

For the table I'll go through the abstract `TableView` rather than the concrete widget. That lets the engine's tests substitute a fake. On top of the existing state functions I'll add thin combined steps. `setMeaningCard` hides the special meaning card, copies the picture of the card at `meaningCardPosition`, then takes the card into the state. `setSignificator` takes the card and shows its face upright with `u'P'`, which matches the zero rule, unreversed, vertical placement that `takeSignificator` writes. `setKeyCard` shows the face only if `chooseKeyCard` returns a nonzero place, using `keyCardLetter` on the slot's rule and reversal. `showSpecialFacesAgain` redraws the meaning card and significator from their slots through a small helper. The helper derives the letter from rule, reversal and horizontal placement.

There are edge cases to handle. `deckKindOf` can yield nothing, and then no face is drawn. `orientationLetter` yields nothing for unknown rules or placements, and the helper then skips the face. `showSpecialFace` reports false when a face fails to load and leaves the card as it was, so the helper just returns that result. `setMeaningCard` hides and copies the picture before `takeMeaningCard`. `takeMeaningCard` still returns early when the position lies outside 1..`castingPositionCount`. In that case the table has already been touched while the state is unchanged, so I'll check whether callers can reach that. `showSpecialFacesAgain` does not redraw the key card, so I'll check whether that is what the callers expect.

Elsewhere, whatever used to set these faces after calling the state functions should switch to the new combined steps. The `ProgramState` users need adjusting to the renamed fields and bool types. Anything that still compares against 0 or 1 should be reviewed.

Tests should pin down a few things with a fake table. The significator face goes out as `u'P'` with the right card number. No key-card face is requested when `chooseKeyCard` returns 0. `setMeaningCard` asks to hide and then copy from the meaning position before the state changes. When `deckKindOf` or `orientationLetter` yields nothing, no face call is made. `resetDeckOrder` drops the meaning card from the deck string only when it is shown.